The whole-program test file and the settings-panel program test both start the demo server and cover part of the same ground. The whole-program file has a test that shows the demo server, takes a screenshot and closes it with the close button. That overlap should go. Closing through the close button should be covered once, at the end of a real settings session, so each test file owns a clear area.

In this file, ShowsTheDemoServerAndClosesWithItsButton starts holmikziviza with --demo. It waits for the panel to grow from 300x200 to its rows, saves status-window.png and checks that Settings.xml exists because every start saves once. Then it clicks at (290, 10) on the close button and expects exit code 0. The settings program test also runs --demo in a private X server and drives the same window. The server display probably has its own test file too. So this test repeats work done elsewhere, and closing is not the only thing it covers.

I will remove the test and move the close to the end of EveryTabChangesTheSettingsAndSaveWritesThem. After Save has moved the window to 700,100 and Settings.xml holds X="700", that test clicks the close button at 300 - 18 + 8, 10 and waits for exit code 0 within 20000 ms. The button sits right of the settings button, so that x must land on it and not on its neighbour. Closing after a save also shows the save is done before exit. The header comment here should say the settings and the servers have their own files. I still need to check whether another test captures status-window.png and the first-start save.